The readout code addresses memo boxes and edit fields by bare integers such as 14, 15, 16 or 7. Nobody can tell which value lands in which box without opening the form. When a box moves or is added, every such number has to be hunted down by hand. Each box should be referred to by a name that says what it shows. Behaviour must not change.

In referenceReadouts, the distance to the reference point goes to memo 14, the bearing is cleared and rebuilt in memo 15, and the minutes-and-seconds time goes to memo 16. Each of these is a literal index passed to show or memoN. The setup, mass, bearing and main readout code elsewhere does the same with other numbers. So "15" tells the reader nothing, and one mistyped digit would silently write to the wrong box.

I am giving each box a named constant, such as kMemoReferenceDistance, kMemoReferenceBearing and kMemoReferenceTime, and the edit fields get names too. These should live in one shared place, probably a header, so every file uses the same names. That is better than a comment at each call, because comments drift and the compiler checks names. Every constant must keep exactly the old integer, so that 14, 15 and 16 stay 14, 15 and 16. A test should pin that each memo still receives the same text it did before.